The --identify mode waits for Enter, a Ctrl+C or the end of input with hand-written POSIX code. It uses poll on raw file descriptors, a Linux eventfd for the stop signal, and a bare int in ToolStreams for the input. That ties the blinking-LED wait, and ToolMain's stop plumbing, to one platform. We want the identify wait and the stop signal to go through the project's platform layer, so the CLI code carries no OS-specific calls and the same behaviour holds wherever the tool is built.

Right now IdentifyBox takes an inputFd and a stopFd. Its local WaitForStop polls both with no timeout and retries on EINTR. If the input becomes readable, it reads up to 256 bytes to take the line off the terminal. If both descriptors are negative it returns at once. ToolMain builds a StopEvent around eventfd and hands its fd in, and a SignalWatcher callback sets it. All of this is POSIX-only code sitting in app/cli.

I'll move the wait itself to the platform layer as WaitForLineOrStop in platform/LineOrStop.h. IdentifyBox will then take a platform::InputHandle and a const platform::StopRequest*. Its poll, unistd and cerrno includes, and WaitForStop itself, go away. On the ToolMain side, StopEvent becomes platform::StopRequest, raised from platform::StopSource in place of SignalWatcher. ToolStreams::inFd becomes an InputHandle that defaults to StandardInput(). I could have kept the fd signature and only hidden eventfd, but that still leaves the poll in the CLI code, so the handle types are the cleaner cut. The CliMode rewiring in the same file is a separate pass-observer split, and I'll keep it out of this reasoning.

The edge cases have to carry over. End of input ends the wait. A missing input means only a signal can stop it. A null stop with no input must not hang forever, which the old code handled by returning early. An interrupted wait must retry. Any pending line must be consumed so it doesn't leak to the shell. Tests should pin each case: a written line ends the wait, closed input ends it, raising the stop ends it with no input, and the LED is switched off afterwards with the "stopped blinking" message printed.